The CROS round-trip fuzzer almost never reaches the real parsing. Nearly every mutated input has a length the payload size check rejects, so fuzzing time goes to a check the unit tests already cover. Inputs should instead reach record decoding and round-trip checking.

Right now the harness wraps the raw fuzz bytes as the payload, packs them into an LH6 member and hands that to loadCrosBytes. A payload only passes the size check when its length is document::Payload::FixedSize plus a whole number of model::TWordBukv::RecordSize records, and the count must agree with the header. The comment puts that at 7648 + 291 * N bytes, so almost every mutation is rejected at once. Tuning a dictionary or seed corpus would not help, because the fuzzer keeps changing lengths.

My plan is to reshape the input so its size always fits. I copy it into a vector and treat the first byte as N. I zero the next three bytes, which I take to be the rest of the count field, and then resize to the matching length. Short inputs get zero-padded and long ones truncated. I first pad to at least 4 bytes so the writes to bytes 1 to 3 stay in range. An empty input stays empty and still tests rejection. Since the payload is now a vector, the round-trip check can just compare buildPayload's result with it using != and abort on a mismatch. The CorruptData abort stays as it is.